When a source file cannot be opened for reading during a hashed copy, the error is built by hand with its own message wording. It should be reported the same consistent way as other file-open failures in the codebase, so users see uniform messages.

Right now CopyHashing opens the source with QFile, and on failure it throws EFOpenError with a message formatted inline from a QStringLiteral. That message combines the path in quotes with in.errorString(). Other places probably report the same kind of failure with their own slightly different text. The project has a platform/FileErrors.h header with a FileOpenError helper taking the path. Switching to it centralises the wording and whatever OS error detail it attaches. I still need to check that FileOpenError produces an exception that existing catch sites for EFOpenError accept. I also need to check that it includes the underlying reason, since the inline version used errorString().

I'm leaving the EFCreateError branch for the target alone for now. A create-error helper may not exist yet, and that can follow separately. A test should try copying a nonexistent or unreadable source and assert that the expected exception type is thrown, the message names the source path, and no target file is created.